The JPEG picture and the other-format picture each carry their own copy of the steps that write an upright, fitted BMP file. These steps are opening the writer, turning the output for the orientation, placing the picture and committing the file. The two copies can drift apart. Both kinds should share one path so that any fix to orientation or placement reaches every format at once.

Both renderToFile overrides do the same setup. They open a BmpFileWriter, wrap it in an OrientedSink for the picture's orientation, call placePicture against the sink's stored width and height, wrap that in a PlacedSink, run the format's own decoding, then call upright.finish() and writer.commit(). Only the middle step differs. The JPEG side calls render(placed, placement, stop, decoders). The generic side builds a scaler over placement.source, decodes into it, resets m_decoder and reports OneDecoder. I'll move the shared sequence into a helper, renderUpright, in a new header. Each override passes the middle step as a callback that receives the placed RowSink and the Placement and returns the DecoderSplit.

A callback fits better than a base-class template method, because the formats share no base beyond Picture. The order matters most. The generic callback must still reset m_decoder before the commit, since Windows cannot replace a file that is still open. So the helper has to commit only after the callback returns, and after finish(). Tests should pin down the rotated output size, the centred placement under each fit, and overwriting an existing output path for a non-JPEG source.